The ROM upgrade data (rom.sbin) is prepared twice, once in the SD start window and once in the command-line sd-rom command. Each copy checks for a display, refreshes the image, refuses a failed build and copies the job, so the two can drift. Both front ends should share one prepare step and use the report shape the other data jobs use.

Today the header tells the caller to run SdRomAllowed, refresh the image and call PrepareSdRomData itself. SdStartWindow::MakeRomData and SdRomCommand each do this. They show the refusal message, skip a build whose placement ran out of room, and build the SdRomJob from g.Rom and SdFolder(g.Home). SdRomReport carries its own Outcome, Messages and Stopped, much like CardReport, PictureReport and FontRunReport. The font and card reports are moving onto a common JobReport, which offers Ok() and a Reason.

I will have SdRomReport derive from JobReport and keep only Bytes. Its comment will say that a stop's text is among the Messages. The header comment will point to the context's prepare step in app/data_jobs.h. That step probably returns an optional job, and the command passes it a flag when --memory was given without a link. Both callers then use ShowAll, and the command uses Ok(). Still to check: WriteSdRomData must fill the base fields, and other readers of Outcome need updating. Tests should pin down that a missing display or a failed build yields no job with the reason shown, and that a stopped write reports Stopped and writes nothing.